The screenshot test for the employee windows captures only the employee form, the employee list and the certificates window. The termination windows are never captured: the severance proposal, the termination-cause grid, the month's list of terminated employees and the proportional-vacation view. A reviewer has no image of them, so a layout regression goes unnoticed. The proposal should be captured after a clerk's correction, with the bold and label it shows. Each should be captured in a realistic state using the hand-worked termination data. The capture should stay optional and run only when a capture folder is given.

Today the capture test has a single case, VentanasDeEmpleados, on the employees fixture. It reads QSR_CAPTURAS, skips when it is unset, creates the folder, then shows each window and saves it with Guarda. The same pattern fits the termination windows. Those windows need an employee who has a termination movement, stored months, UF values and a holiday, and the plain employees fixture provides none of that. FiniquitoTest already builds that exact case, the worked example with termination on 15 September 2021. So I add a second test class derived from it, not more setup in the existing class.

For FrmFiniquito I first record the cause with Causa(kCausalNecesidades, Dia(2021, 9, 1)). Then I open the window for idEmpl, toggle ck_Variable twice and press bt_Calc, so the proposal is built through the window's own path. I want the capture to show a corrected row. I pick the meal allowance row through RowOfCode(kFqColac). Grid_AfterEdit with "35000" in kColValor goes through the window's correction logic. I probably also have to put the text into the FEd3Grid cell with SetTextMatrix, because calling the handler directly does not type into the grid. Both should be public enough to use from a test; that still needs a look.

FrmCausalFin needs a termination movement without a cause, or the grid has nothing pending to show. I insert a second MovPersonal row with TipoMov 2 for December 2018, then open the window for kRetiro. The order matters: the cause for the September movement is recorded before this, so only the new row should be pending.

FrmFiniquitados lists one month's terminations. The fixture data sits in 2021, and the window probably defaults to a recent month, so I move the Resumen rows from 202111 to 202405. I also set FTermino to 20 May 2024 so the employee falls in that month. I check Ck_Contrat and press bt_Buscar before capturing. These updates come after the proposal and cause captures so they do not affect them. FrmVacaProp needs only the employee and a date, 15 September 2021. I hide each window before creating the next one so the captures do not overlap.

This is a capture, not an assertion test. The figures themselves are pinned by CalcFiniquitoTest. What this test must guarantee is that each window builds and paints from a real termination without crashing, and that four files appear: FrmFiniquito.png, FrmCausalFin.png, FrmFiniquitados.png and FrmVacaProp.png. It must still skip cleanly when QSR_CAPTURAS is unset. It also needs the extra includes for QCheckBox, FEd3Grid, the fixture header and the four window headers.